Opening a disk image currently depends entirely on its file extension. A D88 image saved as .d77 or .98d, a raw dump saved as .ima, .dsk or .2hd, or a file that has no recognized extension at all is rejected as an unsupported format, even when its contents plainly identify it. Raw images whose size is not one of the known headerless sizes are also refused, although their boot sector describes the volume. I want these files to open: the extensions other emulators use should be accepted, and when the extension tells nothing, the format should be taken from the file's contents.

Today detectFormat takes the lowercase extension, walks formatTable() looking for a row that lists it, and calls that row's reader. When no row lists it, it throws unsupportedFormat. The table's headerless row knows only tfd, bin, xdf, hdm and img, and D88 only d88. readPlain builds a PlainImageFormat from nothing but the byte count and the extension. A raw image of an unlisted size therefore has no layout, and the corpus test confirms that such files are refused even though manual parameters open them.

The extension aliases are the easy part. I'll add d77, d68, 88d, 98d and d98 to the D88 row and ima, dsk, 2hd, 2dd, flp and vfd to the headerless row. DiskImageParser::plainExtensions keeps its own hard-coded set today, which would drift away from the table. To avoid that, each row gets a ContainerFamily tag, and plainExtensions derives its set from the headerless rows. The lookup loop in detectFormat becomes formatForExtension, which gives me extensionIsOfFamily and allImageExtensions almost for free for other callers.

For files whose extension matches nothing, I'll add recognizeByContent as a fallback after the extension lookup and before the throw. Order matters, and false positives matter most. A D88 is accepted only when the file is at least D88Header::size, the u32 disk size at 0x1C equals the file length, and D88ImageFormat::parseHeader doesn't throw a DiskImageError. I'm relying on that size match to reject random data. FDI and HDI share a header, so after FDIImageFormat::passesHeaderTest I choose by geometry: at most 2 heads and at most 85 cylinders is a floppy, which means FDI, and anything else is HDI. NFD and NHD have literal signatures, "T98FDDIMAGE.R0" and "T98HDDIMAGE.R0", which I'll compare against the start of the data with a bounds-checked std::equal. Last comes a plain image that starts with a boot sector, read with the caller's extension, or "bin" when there is none. If nothing matches, the function returns null, so the old error still surfaces.

Since readPlain must cope with unlisted sizes, it now calls PlainImageFormat::read with the data, and the size-only constructor is no longer used there. That code falls back from the known sizes to a BPB found at the start or by BootSectorSearch, or to a partition table. For it to work, the BPB has to know volumes past 65535 sectors. parseBPB therefore reads totalSectors32 when the 16-bit count is 0 and the sector is at least 36 bytes long. volumeSectorCount() then feeds calculateTotalClusters and validation. A 32-bit count whose cluster total exceeds maxFAT16Clusters is rejected, so a FAT32 volume or a nonsense count cannot pass as FAT16.

Edge cases to watch: a file shorter than the D88 header must not be read at 0x1C, so the size check goes first. An FDI header test on a tiny file depends on passesHeaderTest guarding its own reads, which I should confirm. A short boot sector must not read offset 32. Any extension in the table still wins over content, so a mislabeled file keeps the old behaviour.

Tests should pin down several things. The corpus long-name images now open automatically, with the same FAT type and entry count as the manual path. An extensionless D88 whose header size disagrees with the file length is not taken as D88. Each new alias maps to its family. plainExtensions contains exactly the headerless row. A BPB with totalSectors16 of 0 and a large 32-bit count yields the right volumeSectorCount, and one whose cluster count goes past the FAT16 limit is rejected.